Large blocks other than large buffers get no huge-page treatment today. A series frame at its full size is written through as it fills, yet it faults once per 4 KiB page and takes many translation entries. Large buffers do ask for huge pages, but their blocks are not placed on a huge page's boundary, so the request can fall short at the block's edges. Every OS block of a huge page or more should start on a huge-page boundary and ask for huge pages. Smaller blocks, such as the first half-size frame, should stay as they are. When no aligned block can be had, allocation should still succeed.

Today try_alloc_block rounds the request up to the page size, adding os_prefix, and maps it with plain os::virtual_alloc. Only alloc_large then calls os::virtual_prefer_huge_pages on the fresh block, so series frames never ask for huge pages. The mapping also lands wherever the system puts it, on a page boundary only, so a 2 MiB frame usually straddles two huge-page ranges. In that case neither range can be backed whole. The hint belongs where the block is mapped, not in one caller.

So I want an OS call that maps a block on a huge page's boundary and asks for huge pages. It maps one huge page more than needed, gives back the slack before the first boundary and after the block, then advises MADV_HUGEPAGE. try_alloc_block uses it when the rounded size is at least os::huge_page_size and falls back to plain virtual_alloc when it returns null. The header write and the os_bytes accounting stay the same. The block is freed by virtual_free like any other, because it is an ordinary mapping of exactly `rounded` bytes. The hint stays with the pages when a large buffer grows in place or a block is kept as a spare. With this in place, alloc_large's own call is redundant, and virtual_prefer_huge_pages can go along with its declaration.

The test should check several things. A large buffer still shows the hugepage flag, and still does after expand_series grows it in place. The first frame, 1 MiB, has no flag. The next frame, 2 MiB, has it. That frame's address lies within 64 bytes of a 2 MiB boundary, so its data sit in the block's first huge page despite the block and frame headers.